Adding a page to a large table is slow at the start of every transaction. The shortcut that lets new page ids skip full inventory pages is forgotten whenever the transaction changes, so the first new page of each transaction locks and fixes every full inventory page from the start of the segment again. The shortcut should outlive the transaction. It must also stay correct when another process drops and recreates the table in the meantime: the next new page must then come from the recreated table, for example page 2, and not one past the old table's end.

Today getNewPageId starts its walk over the segment's inventory pages at a hint kept in fullInventoryPages(). That is a static map tagged with the current transaction id, and it is cleared whenever the transaction manager reports a different one. The comment explains why: the hint was only safe while this transaction held the entry lock on the page it was handed, because that lock keeps another transaction from dropping the table. So inside one transaction the walk is cheap. But every new transaction begins at inventory page 0 and takes the count lock and a fix on each full inventory page before reaching free entries. For a table of hundreds of pages, that repeats on every transaction.

I want the hint to last for the whole process, kept per segment in a plain static map. Once no lock protects it, it can go stale. Another process can drop the table and create it again, and then my remembered position points past the end of a fresh, nearly empty segment. dropTable in this process already erases the segment's entry, but that does nothing about other processes. Clearing the hint at each transaction boundary is what we do now and is the cost I want to remove. Some shared invalidation counter for tables would need machinery outside this file. A cheaper check works here. A full inventory page never gets entries back while its table lives. So if the inventory page just before the hint, at hint minus FSI_PAGE_DISTANCE, still exists as a FreeSpaceInventoryPage and countEntries equals OrvFsi::MAX_FSI_ENTRIES, the hint still holds. Otherwise I start at 0.

That check can read the page without the count lock, because a count seen full stays full. fixIfExists covers the case where the recreated segment has no page at that id yet. If the new table has grown far enough that the page before the hint is full again, the pages before it are probably full too, so using the hint is still right. A hint below FSI_PAGE_DISTANCE has no page before it to check. That includes 0 and the case where no entry exists yet, and the walk simply starts at 0.

The comment on the map needs rewriting, because the old argument about the entry lock no longer applies. The dropTable call site has to use the new accessor. Where the walk records its hint afterwards stays as it is, except that it now writes to the process-wide map.

The test should fill a table past 256 pages, so the hint sits beyond the first inventory page. A child process then drops the table, recreates it and inserts one record, which must land on page 1. Back in the parent, the next inserts must land on pages 2 and 3.